The status bar panels have fixed pixel widths, so in fonts larger than the one they were sized for, longer texts such as "Converting 888 of 888", the output-size line or "Creating THM File.....Please Wait" get clipped. Each panel should show its longest text in full in the window's font, and the message label should still fit inside the window.

BuildStatusBar gives the three panels hard-coded widths of 150, 200 and 50 pixels. The message label takes what is left of kClientWidth after those and a further 24. The widths only hold up in one font. The third panel, at 50, cannot show the thumbnail-creation text in full. The fix is to measure each panel's longest known text with its fontMetrics, add a padding for the frame and margins, and fix that width. I also keep a running total so the message width follows from it. I clamp the message width at zero so a large font cannot make it negative. Simply raising the constants would still break under a different font, so I measure instead.

The existing test checks the old pixel widths, and those checks must go. In their place, for each panel, I assert that the advance of its longest text is no more than contentsRect().width(). I also assert that the message's right edge stays within the view, and I require the message to be at least 100 wide so it is not squeezed away.